The camera preview in the menu bar panel holds on to the camera for as long as the app runs, even after the panel is hidden. So a video call in another program cannot use the camera. When the preview fails to start, the user also gets no explanation, just a missing picture. The camera should be released whenever the panel is hidden and taken again when it is shown. When the preview cannot start, the panel should say why, telling "the camera is in use by another application" apart from "the camera is not available".

Today the Qt backend's startRunning has three outcomes. With no camera it calls `done` at once. If the camera is already active or already reports an error, it also calls `done` at once. Otherwise it waits for activeChanged, errorOccurred or the StartTimeLimitMs timer, whichever comes first. In every case it reports only that starting returned. Nothing records why there are no pictures, and nothing ever stops the camera, so the device stays open after the panel closes.

I'll keep a problem value on the backend and set it wherever `done` fires. No camera means unavailable. An active camera means no problem. A camera with an error gets classified from its errorString by a small static helper, problemOf. In the deferred path, a camera that is neither active nor in error when the timer fires also counts as unavailable. The classification has to guess from text because QCamera's error enum cannot tell "busy" apart from other failures. GStreamer and FFmpeg word it as "busy", "in use", or EBUSY, so I'll match the first two case-insensitively and EBUSY as written, and treat everything else as unavailable. The deferred `finish` lambda now needs `this` and `camera`. That is fine because the watcher is parented to the camera, so a destroyed camera never reports.

For stopping, calling camera->stop() alone probably is not enough: GStreamer keeps the device in its pipeline. So stopRunning stops the camera, detaches it from the session, drops it, and clears m_cameraUnplugged so the next start configures a fresh camera. It also resets the problem to None, and it does nothing else when there is no camera. Dropping the camera kills any pending watcher, so an abandoned start never calls its `done`, which the interface allows.

The manager and view need a stop path, a problem signal, and captions. Tests should pin problemOf on real GStreamer and FFmpeg texts for both busy and other failures, and check that stopping with no camera leaves the session without one.